If you open Print Preview or Print in the web browser window while a run, another preview or another print is still going, the waits inside the print path can let Switch Model or Close go through, and those can destroy the browser underneath. Starting a preview or print during a run should be refused quietly with a beep and no error. While a preview or print is going, it should count as a run so that nothing tears the window down.

Today printPreview only guards against re-entry with a printing_ flag, and when it fails it throws "The page is being printed already." print has no guard at all. The print path waits for PDFs, in PagePdf::make and PreviewPages::prepare. Those waits are moving to WaitUntil, which turns the event loop, so a Switch Model or Close click can be dispatched partway through and delete this WebBrowser while it is still on the stack. The time-slice test suggests that turns only dispatch events when a RunGuard is active. That means the preview and the print must become runs themselves. Then other code that respects RunGuard, probably Switch Model and Close, leaves the window alone.

So I add a static refusedWhileRunning that checks RunGuard::active(), beeps through QApplication, and returns true. Both entry points call it first and then hold a RunGuard({}, false) for their whole body. In printPreview that covers the first PDF through delivery of the dialog's Print. This replaces the printing_ flag and the throw, and it also handles a print started during a preview, because the preview's guard is active. The flag probably needs removing from the header, along with any other use of it. A test should check that preview and print are refused while some other RunGuard is alive, with no exception.